When two copies of the program run at once, each one saves the client list from its own copy. The one that saves last erases clients the other copy added. A new client can also get a number another copy already gave out. Both copies' clients and numbers should survive.

Right now SaveListBoxContentsToFile writes the in-memory list straight over the file unless the last read of that path failed. A second running copy that added a client after we read the list loses that client on our next save. Numbering has the same blind spot. cmdAddNewClient_Click only passes the screen's list and the shared counter to NextClientNumber, and that counter can be stale. I'll keep a set of the numbers we last read or wrote. When saving, under a flock on a sidecar ".lock" file, I reread the file and append any entry whose number is neither in that set nor in our list. Numbers we knew about but no longer list are ones we deleted on purpose, so they stay gone. After a successful write the set becomes the merged numbers.

I'll also add a public clientsOnDisk() so the presenter can count numbers on disk as taken. If the lock can't be opened, I still save without it. A test should run two copies where one adds Bea. After the counter is reset, the other must give Cal number 3, and the saved file must hold Ann, General, Cal and Bea.